The test for loops far larger than the canvas only tries two centred squares, with half sides 1e5 and 1e9, plus a separate block for a small square far off the canvas. It says nothing about loops off-centre or with slanted sides that reach over the canvas from far away, nor about coordinates too large for the loops' cut to the canvas. I want one test that pins down all of these cases. In range, ToMesh should mesh the canvas part, reaching at most a cell beyond the canvas. Loops that miss the canvas, or that have coordinates beyond about 4e12, should give null rather than a bad mesh.

Right now the test loops over half sides 1e5 and 1e9. For each one it builds a centred square region and calls ToMesh with tolerance 0.01. It asserts the mesh is non-null and watertight with one component, and checks that the projected area is at least the canvas area (59·0.5 squared) and at most 31 by 31. After the loop, a separate block builds a 5-unit square at 1e6 and expects null. The comment about a loop missing the canvas sits inside the loop, where it describes nothing. Also, the region is deleted only after the ASSERT_NE, so a failing assert leaks it.

The gap is at the extremes. Nothing lies between 1e9 and absurd values. Every loop that reaches the canvas is centred and axis-aligned, so a cut that only works for symmetric squares would pass. The loops are cut to the canvas before meshing, and that cut has a finite range; the new comment records it as 4e12. Past that range, I want ToMesh to refuse with null, not produce overflowed geometry or a mesh that silently covers the wrong area.

I am turning the test into a table of rows, each with a label, an outer polygon and a flag saying whether a mesh is expected. A small lambda builds a square from its centre and half side. A far-off square of half side 5 around (1e6, 1e6) becomes just another row, and the separate block goes away. I delete the region right after ToMesh, since the mesh is owned by its unique_ptr and the checks only look at the mesh. That way an ASSERT failure in one row no longer leaks the region. Rows expecting null check for null and continue. Meshed rows keep exactly the old watertight and area checks. The header comment now states the contract: at most a cell around the canvas, null for loops that miss it, and null beyond 4e12.

The rows are chosen to bracket that range. Half side 1e12 sits under 4e12 and must mesh. Half side 1e13 is over it and must be refused. 1e300 probably overflows any fixed-point scaling outright, so it tests that the guard comes before any arithmetic that could turn into infinities. The square of half side 1e9 centred at (5e8, −5e8) still covers the whole canvas, which runs from 0 to 29.5 on each axis, but not symmetrically. The triangle has its base at −1e10 and its apex at (15, 1e10). Its two long sides are slanted and pass far to either side of the canvas, so the canvas lies wholly inside it. That exercises the cut with non-axis-aligned edges whose ends are far away.

Whether ToMesh already clips before scaling, and already returns null past the limit, still needs a look. If it does not, the production code has to change with this test. The test pins down that in-range loops mesh to the canvas with the same area bounds, that both out-of-range and missing loops give null rather than crashing, and that each failure names its row.